The DDS reading tests do not match the project's formatting style. Several case tables, in `JedesFormatNachCode` and `MaskenpixelAllerBreiten`, have rows that run past the line-length limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the file rewrites it, which adds noise to every later change. I want the file brought in line with the formatter. Every test case, code, mask, input byte and expected value must stay exactly as it is, so the tests check the same things as before.

Both tests are table-driven. `JedesFormatNachCode` builds an array of `Fall` entries that pair a format code with a `Velm_Pixelformat`. The numeric codes 111 to 116, 34 and 36 map to the float and 16-bit formats. `FourCC("DXT1")`, `FourCC("DXT3")` and `FourCC("DXT5")` map to the compressed formats. `MaskenpixelAllerBreiten` holds rows made of a name, a bit width, the four channel masks, the raw input bytes and the two expected 32-bit pixels. It covers 32-, 24-, 16- and 8-bit layouts. The test logic itself is fine. The problem is only how these initializer lists are laid out. The first table packs up to three pairs per line in hand-aligned columns. The "R8G8B8" row puts everything on one long line, and the "ABGR getauscht" row keeps its input bytes on its first line; both lines are probably over the column limit.

I want to rewrap these tables so the formatter leaves them alone, and touch nothing else. For the first table that means two pairs per line where the wider `Velm_FormatA16B16G16R16F`-style names need it. For the long rows it means moving the trailing brace group, either the input bytes or the expected pixels, onto its own continuation line. I could wrap the tables in formatter-off comments instead, or ask for a wider limit. That would either leave a local exception to remember or change formatting across the whole project for two tables, so rewrapping is the better choice.

The main risk is accidentally changing a value while moving text around. I need to check that every pair in `faelle` is still present and in the same order: 111, 112, 113, 114, 115, 116, 34, 36, then the three FourCC entries. I also need to check that the "ABGR getauscht" row keeps its masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, its eight bytes, and its expectations 0x44112233 and 0x04010203. The "R8G8B8" row must keep its six bytes and its results 0xFF302010 and 0xFF605040. Because the line break falls between two brace groups, it does not change how the aggregate initializer is parsed.

The texture tests in another file get the same treatment for their long initializer lists: `punkte`, `rechtecke`, and the sampler pairs loop. There, the `UpdateSurface` call becomes shorter once the `SystemFlaeche` result is held in a local named `quelle`, which also keeps that surface alive explicitly for the call. That file also simplifies its DXT check to a range comparison between `D3DFMT_DXT1` and `D3DFMT_DXT5`. It computes the pitch passed to `LadeStufe` from `pixel.size()` divided by the new `zeilen` count. I still need to look at whether any other test sources have drifted from the style in the same way.

No new test is needed, because the behaviour under test does not change. The existing DDS cases should pass exactly as before. Afterwards, running the formatter over the file should produce no further edits. That is the real check that the rewrap is complete.